Failures injected by the faulty file-operations test double do not read like real ones. Today they only say "injected failure at step N: op path", so a user-facing error path cannot be checked against what a real failing operation reports. Injected failures should carry the same Korean wording as the real operation's failure, while still naming the injected step.

Right now FaultyFileOps::fail throws a VzError whose whole text is "injected failure at step %1: %2 %3", built from steps_, opName(op) and the path. Whatever catches that and shows it to the user, or asserts on it, sees wording that no real failure produces. A test driving a failure through the UI therefore cannot tell whether the message would look right for a real fault. It looks like the Db layer is also getting injected statement and commit faults whose messages keep the real "데이터베이스에 기록하지 못했습니다" wording, so the file side should match that approach.

I'm switching on every Op: Exists, MakeDir, RemoveDir, Reserve, Link, Copy, SyncDir and Remove. Each case gets the Korean phrase the real operation uses, followed by the path, with the step and op name kept in parentheses as the reason. That way the user sees a familiar message and a test can still see where the fault was injected. I still need to check that each phrase matches the real FileOps text exactly, since any drift defeats the purpose. Tests should pin the prefix and path for each op and check that the step number is still there.